Nothing checks today that the lesson's texts stay whole when the window is zoomed with Ctrl+Minus and Ctrl+Plus, or when it speaks a language other than English. A translation longer than the English text, or a zoom step that rounds badly, could clip a label, wrap a button's text out of sight or push a one-line box past its edge, and no test would fail. Each text should fit its control over a whole lesson at every zoom step and in every language. Zooming past what the screen can hold should stop at the screen's edge, and Ctrl+0 should restore the designed size.

The test file now does two things. It runs a pseudo-translation that catches any English left in what the pupil sees or hears. It also checks that the language comes from the environment or the command line as chosen. That second check also confirms the window title, Back's text, the lists' accessible names, the figure's accessible name and description, and rule3's accessible description. Nothing measures whether a text fits its control. Zoom steps get no check either, so a longer translation or a scaled font could cut text with the suite still passing.

A pixel-perfect golden is the wrong check here. I want a measure of how far each visible text runs past its control. A QTextEdit holds one line, so its overflow is the document's idealWidth, rounded up, minus the viewport width. A QLabel wraps, so its overflow is heightForWidth at its width minus its height. Next, Back, Print and Home wrap too. For each of them I take the word-wrapped bounding rect of its text in its own font metrics and subtract its height. Some of these numbers are already positive at the designed size, so an absolute zero bound would fail on the design itself. Instead I compare against the English layout at zoom 1, scaled by the zoom. Any overflow above max(0, design) × zoom + 1 counts as cut. The extra pixel absorbs rounding, and a lost letter or a wrapped line is several pixels, so it still shows.

Each check should cover a whole lesson, not just one screen. The pseudo-translation test already walks one: the introduction, Next, choosing 3 and 2, picking a distance of 4 with the help arrow pointed near the lists, then Back. I'll pull that walk into a shared helper that takes a callback, and use it for both the translation check and the overflow check. The overflow for a zoom is the most each text reaches over that walk. The pupil starts on the large screen and presses Ctrl+Minus or Ctrl+Plus up to five times until the width equals 1018 × zoom, rounded. If that width is never reached, the result is a single "window" entry at 99, so an unreachable zoom reads as a cut window rather than passing silently. The moveToScreen and press helpers in the pupil probably exist already, since the renders step through "screen large", but that still needs a look.

For languages, I take the English overflows once, at zoom 1 and at 0.5, the smallest size fitting to a screen uses. Then each language row must fit as English does at both sizes. This baseline is computed before that row's language is installed. I still need to confirm that the first row leaves the application in English. The title, Back-text and accessible-name assertions come out of this test. They probably belong with the accessibility test, which the robustness file's header now points to for screen-reader concerns. What stays is the rule3 check: it names the circle in the language and lowers the subscripts so that it reads "| r₁ - r₂ | < PQ < r₁ + r₂". Both the circle column's comment and the Cancel comparison, which now reads language.isEmpty() directly, shrink to match.

A data-driven test covers every step from half to twice the design: 0.5, 0.625, 0.75, 0.875, 1.25, 1.5, 1.75 and 2.0. It checks each one against the same design baseline.

Last, the test should pin down the upper limit. After six presses of Ctrl+Plus, 2.5 would not fit a 1600-pixel screen. The frame geometry must then end up inside the screen's available geometry, and the width must still exceed the 2.0 width. Ctrl+0 must bring the width back to the designed 1018. Full screen stays with the renders and the desktop check, and the file's header should say so.